Charts with very many series slow down badly. Finding a series in the chart's series list, checking whether it is there, or removing it walks the whole list each time, so building up or clearing a large chart costs quadratic time. These operations should stay cheap however many series there are.

Today the series list inherits its IndexOf from the generic list, which scans every item. Removing a series or checking whether it belongs to the chart goes through that scan, so each add or remove over n series costs O(n). For charts with thousands of series that adds up to quadratic work. Deleting at the front is also costly, but the generic TList is getting a head offset so that front deletes become cheap. I plan to keep a hash map from series to its position, kept up to date by overriding Notify, and a count of how often each series appears.

Fixing every stored index on each insert or delete would be a linear walk again. So I treat the stored place only as a hint. IndexOf checks the hint against the item actually at that index, and if they differ it recomputes all places in one pass. Removing the first item is common when draining a list. For that case I raise a base counter instead of shifting every entry: I only raise it when the removed entry held place zero and appeared once. A series that appears more than once falls back to the linear scan, since one hint cannot cover several positions. An item inserted anywhere other than the end leaves the other hints stale until they are next checked. Tests should cover front deletes, middle inserts, moves and exchanges, duplicates, missing items returning -1, and Remove returning the right index.